The plain two-float point type is declared in the framing header as ViewerPoint. The triangulation writer, the Delaunay step and the tests all need it, so they all depend on framing just to get a pair of floats. The point type should live in a small shared common header that any module can include. The output, the triangles and the framing behaviour must not change.

Today the framing header defines the viewer's point as a struct of two floats, x and y, next to viewerFieldSize and the Framing declarations. framedFloats returns a vector of these points. writeTriangulation takes one and streams p.x and p.y per line. triangulateClockwise and its firstAtEachPlace helper take one too. The Delaunay tests use the struct for their generated sets. Each of those files except the framing code itself depends on the framing header only for this struct. I am moving it to common/point2.h as Point2, a neutral name with nothing about the viewer in it. The framing header will include that new header, so code that reaches the type through framing still compiles.

In this writer file the change is only in type names. I change the vector parameter of the template writeLines, its range-for loop, and both writeTriangulation overloads, the one for StagedOutputFile and the one for std::ostream. The declarations in the header must match them. The fields stay float x and float y, so the layout and the formatted text do not change. The existing writer and Delaunay tests should still pass with only the type name changed. I should probably grep for any ViewerPoint left behind, and check that each file using Point2 includes the new header itself rather than getting it through framing.